ASCII case-insensitive name matching is hand-written in several places. There are separate local upper-casing helpers for component names, mask handling and image names, plus an inline std::toupper loop for the barcode directive. These copies can drift apart. We want one shared, ASCII-only way to upper-case names and compare them without regard to case, used everywhere.

Today each caller has its own copy. TComponent uses ChaveNome to build FPorNome keys. The mask code has a private MaiusculasAscii. The image drawing code has Maiusculas and compares its result with kTextoVariavel. SimbologiaDaDiretiva upper-cases with std::toupper, trims, and compares with "BCCODE128C". All but the last touch only 'a'–'z'. std::toupper depends on locale and could change Win1252 bytes, so that spot should become ASCII-only too.

I'll put MaiusculasAscii and a MesmoNomeAscii comparison in the shared text utility, next to SemAcentos. A shared per-character helper in an anonymous namespace keeps the two in step. Map keys still need a copy that is upper-cased. Plain equality checks can compare character by character after checking the lengths, with no temporary string. The barcode path can reuse AparaEspacos on the substring. Tests should cover matches that differ only in case, a length mismatch, and non-ASCII bytes, which must be left unchanged.